The alarm-path benchmark only measures one sender over one connection. A real alarms service takes records from several links at once, and the worker's throughput under that load is what matters. We want the benchmark to also run several senders concurrently, each on its own connection, with and without matching records, and to report the analysed rate for that case. The service now refuses records when its queue is full. The benchmark must not treat that as a failed run. It should report how many records were not delivered and still measure what was.

Today the benchmark builds one list of frames and sends them over a single connection through SendAll, waiting for each acknowledgement before sending the next. RunScenario takes a record count and a match interval, resets the volatile counters, and bumps AlarmDefnsRevision so the definitions are reloaded. It then waits until AlarmAnalysed reaches the record count and AlarmMessageCount reaches the expected number of alarms. It returns only the acknowledgement rate. Any frame that goes unacknowledged makes SendAll return nothing, and the whole run fails with "a record was not acknowledged".

That failure rule no longer fits with several senders. With four connections pushing at once the queue can fill well ahead of the worker, and the service then refuses the record and ends the connection. That is expected backpressure, not a broken run. So I turn SendAll's result into a small DELIVERY holding the elapsed time and the number of acknowledged records. A failed send or a missing acknowledgement just stops the loop, and only a failed connect yields nothing. SendFromAll starts one thread per sender, each with its own CAlarmTestClient and the same frames, joins them all, and returns nothing if any sender could not connect.

I could have kept single-sender semantics and added a separate multi-sender routine. Parameterising RunScenario by sender count keeps one code path for counter resets, waiting and printing, and the single-connection scenarios just pass 1. The expected counts then have to come from what was actually delivered. Only acknowledged records are queued, so the wait compares AlarmAnalysed against the summed nAcknowledged, not against senders times records. Alarms are counted per sender from that sender's own acknowledged prefix, rounding up the same way as before, because each sender's first records carry its matches. The acknowledged time is the longest of the senders' elapsed times, all measured from one shared start.

RunScenario now returns both the acknowledged and analysed rates. The final summary keeps the service-to-loopback ratio for the single-sender runs and adds a line with the analysed rate from the four senders. The analysed rate is the worker's count over time from the first record sent, which is the number the multi-sender case is about. When some records were not delivered, the scenario line also says how many, and how often "Alarm queue full" appears in the service log. That lets a reader tell backpressure apart from a slow worker. The loopback baseline uses SendAll too, so it must now check that every record was acknowledged, since its listener never refuses anything.

For edge cases: a sender refused on its very first record has zero acknowledged, and with no matching its alarm count is zero, so the wait still ends. The process returns 1 unless all four scenarios succeed, because the later ones are chained on the earlier ones. Revisions 3 and 4 give the new scenarios fresh counters. The threads write to separate slots of a pre-sized vector, so they do not need a lock. The header comment and usage line change to say "records per connection".

This is a benchmark rather than a test. What it should pin down is that a full queue is reported and not fatal. It should also show that analysed counts match acknowledged records exactly, so the wait never hangs on records that were refused.